Image codecs still work on a bare image record whose width, height, format, size, bits and palette are public fields. Any codec can overwrite those fields directly. For example, a codec can set the format field to a different format without touching the buffer, which risks a mismatch between the format and the pixel memory. Codec entry points also take the project's own image array type. This BMP codec should work against the image class through its accessors, and it should take a standard vector of images when reading and a read-only span when writing. It should match the other codecs moving the same way, and its behaviour should stay the same.

Today this BMP codec reads and writes through `ImageData`, a struct with public fields. `DropUnusedAlpha` looks at the high bit of every second byte for A1R5G5B5, or at the whole of every fourth byte for A8R8G8B8. If no alpha is found, it assigns `image.Format` directly to the X variant. `DecodeRle`, `ReadPixelRows`, `ReadPalette`, `WritePixelRows`, `WriteRle8`, `BuildHeaders` and `ChooseWriteLayout` all use `Width`, `Height`, `Bits`, `Size`, `Format` and `Palette` as raw members. `ReadImages` appends with `images.AddEmpty()` on an `ImageArray`. `WriteImage` takes the same array by non-const reference, even though it only reads from it.

The project is moving to an `Image` class that hides these members behind accessors. The Targa, TIFF and layered readers are being converted in the same way, with `Width()`, `Bits()`, `Palette()` and `RelabelFormat`. This file has to follow, or it will no longer compile against the new interface. The codec base class now declares `ReadImages` with `std::vector<Image>&` and `WriteImage` with `std::span<const Image>`. The two overrides and `ConvertForSave` have to match those signatures.

The work is mostly mechanical, but a few spots need thought. One is the format change in `DropUnusedAlpha`. Writing the format directly is exactly what the class is meant to stop, so I use `RelabelFormat`. That name says the bytes stay as they are and only the label changes. This is correct here because A1R5G5B5 and X1R5G5B5 share a layout, and so do A8R8G8B8 and X8R8G8B8. I deliberately do not call `ConvertImageFormat`. A real conversion would be wasted work, and it might rewrite the pixels. The Targa reader makes the same choice.

`WriteImage` now gets a span of const images, so the codec cannot change the caller's images. That is fine, because it passes `images[index]` to `PrepareForSave` and from then on uses only `prepared`. `ChooseWriteLayout`, `BuildHeaders`, `WritePalette`, `WritePixelRows` and `WriteRle8` were already taking const references. The `if (image.Palette())` test depends on `Palette()` still returning a null pointer for formats that have no palette. I should confirm that in the class itself. `WritePalette` and `ReadPalette` index `Palette()[i]` up to 256, so the accessor also has to expose all 256 entries. The `Image& image = images.emplace_back()` in `ReadImages` must give `CreateImage` an empty image to fill. I also need to check whether the returned reference stays valid if the vector reallocates. Within this one call nothing else appends, so it should hold.

In `DecodeRle` and `WriteRle8`, the row pointer arithmetic works on `image.Bits()`. I keep the same int64 and size_t casts so that row offsets do not overflow. `ReadRlePixels` and `ReadPixelRows` take their dimensions mostly from the header struct. Where they used `image.Width` they now call the accessor, and the values are the same.

Tests should show that behaviour has not changed. Reading a 16-bit BMP whose top bits are all clear, or a 32-bit one whose alpha bytes are all zero, should still give X1R5G5B5 or X8R8G8B8 with identical pixel bytes. Pixel bytes and palette should survive a round trip through both the uncompressed path and the RLE8 path. A bottom-up file and a top-down file should both decode to the same orientation as before. Writing should leave the caller's images unchanged.